The join benchmark builds its configured join tokens (the shared reusable "bench" token and the per-iteration single-use "own-N" tokens) with positional brace initialisation. That silently depends on the exact member order of the mesh join token config type, so any reshuffle or new field can break the build or, worse, put values into the wrong fields. The tokens should be built in a way that survives layout changes while keeping exactly the same values.

Right now `request` sets `r.join_tokens` to a single aggregate `{"bench", {}, {}, 0, true}`, and `joins` pushes `{fmt::format("own-{}", ...), {}, {}, 0, false}` for each iteration. Those literals only mean "token, bind roles, use limit, expiry, reusable" because that happens to be how `trovane::config::MeshJoinToken` lays out its members. If that struct changes, and it probably is changing alongside the test helpers, an empty brace or a bool can end up in the wrong field without any diagnostic. The test support header is getting a helper that assigns each member by name. I want the benchmark to do the same through a small local function that takes the arguments in the existing order (bind roles, use limit, expiry, reuse), so the call sites barely change. Designated initializers are tempting, but in C++20 they still have to follow declaration order, so they don't remove the coupling. Reusing the test-side helper would make the benchmark depend on test support code, so I'll keep a local copy in this file.

The values have to stay exactly the same. That means empty bind roles, no use limit (nullopt), expiry 0, "bench" reusable, and every "own-N" token single-use. The loop runs `i <= iterations`, so it creates iterations+1 own tokens, and that stays as it is. To check it, the benchmark should still build, `open_control_store` should still succeed, and every timed join should still be accepted with its own token.